The tray icon can end up taking no clicks, or the program can fail to start at a busy logon. This happens when the shell takes the icon but refuses its version, or when an add times out but lands anyway, so later adds fail as duplicates. Every start should end with an icon that is both present and versioned, with the slow timer retrying whatever is still missing.

At present AddTrayIcon calls NIM_ADD, sets s_iconAdded on success, then calls NIM_SETVERSION and returns its result. RetryTrayIcon retries only while s_iconAdded is false, so a refused version is never asked for again. Until NIM_SETVERSION succeeds, the icon sends no WM_CONTEXTMENU or NIN_SELECT, so it takes no clicks. WM_CREATE goes further and fails window creation when the add worked but the version did not. Separately, an add that timed out at logon may still have landed in the shell. Every later NIM_ADD then fails as a duplicate, and the icon is never counted as added.

I plan to track a second flag, s_iconVersioned. AddTrayIcon will try NIM_ADD and fall back to NIM_MODIFY, whose success shows the icon is already there. Each time the icon is newly added, the version flag resets. NIM_SETVERSION is then retried on its own until it succeeds. RetryTrayIcon will retry while either flag is false, and WM_CREATE will always return 0. I rule out a delete-then-add, because it would make the icon flicker. The header comments need updating to match. The tests should switch to a bitmask of failing actions and pin down three exact call sequences: a refused version, a shell with no notification area, and an add that landed despite failing. In each case, the retries should stop once both the icon and its version are in place.